The ISP code hex reader quietly drops parts of a file. It stops reading at a start-address record, so any data records after it are lost. Whatever follows the end-of-file record is ignored, even when it is a second file appended to the first. Unknown record types also just end the read. Lines without a leading ':' are skipped, so a record whose colon was lost leaves a hole in the boot loader. A truncated boot loader then gets inserted as if it were whole. The reader should read start-address records and go on, tolerate blank lines and a trailing Ctrl-Z, and refuse the whole file in every other case.

Today readIspHex splits the text on CR or LF and skips any line that is empty or does not start with ':'. It handles data records and the two extended-address types, and for every other type it breaks out of the loop, keeping the bytes read so far. Types 1, 3 and 5 and anything unknown are all treated the same way, as a quiet end. So a start segment or start linear address record in the middle of a file cuts it short, trailing content after the end record is never checked, and an unknown type or a line missing its ':' loses data without any sign. The existing test even pins down the start-address truncation as intended behaviour, so that expectation has to change.

I want to name the remaining record types in the enum and give the start-address records and the end record their own branches. Start addresses mean nothing for a boot loader placed at a fixed address, so they are accepted and reading carries on. The end record returns the image only if nothing but spaces, tabs, CR, LF and an optional final 0x1A follows. Anything else marks the image damaged and clears the bytes, which matches how a failed checksum already refuses the file. For that to work, lines need trimming of spaces and tabs, so that a record with leading or trailing blanks is still read. After trimming, an empty line is skipped and a non-empty line without ':' is damage. I considered still skipping comment lines, but such a line cannot be told apart from a record that lost its colon, so it has to be refused too.

Edge cases: the slice after the end record must be clamped with min(pos, size), because pos can step one past the end of the text. A Ctrl-Z only counts as the very last character. A type-6 record followed by valid records is refused. The front-end test used a fixed path to a boot.hex that may not exist. Since a bad file now fails loudly, that test probably needs a real temporary file holding only an end record.

The tests should pin down the following. Data after start records is read, including the 0xFF gap. Blank lines and a trailing Ctrl-Z after the end record are accepted. Content after the end record, an unknown type, a comment line, or a record missing its colon each give damaged=true with no bytes. Lowercase digits, bare CRs, tabs and trailing spaces still read correctly.